The board's covers and face button are now drawn by the form area itself and no longer have widgets of their own. The press benchmarks still fetch a widget for each cover and send mouse events straight to it, so they no longer fit the game. They cover a 540-cell cascade, with and without paint, a press on a numbered cell, a press on a mine, and right presses. They should keep measuring those same scenarios, with each press reaching the cover the way a player's press does, and keep their sanity checks so a broken press is still reported.

Today a local helper, cover, returns the QWidget behind a board square through square[index].widget(). Each benchmark passes that widget pointer to the driver's press and release. BM_PressNumbered also calls isVisible() on the widget to confirm that the numbered cell was uncovered. All of this assumes each CommandButton owns a child widget that can take events directly. That no longer holds now that the buttons are windowless controls in the form area. Other tests already place presses with pixelBox, spotOf or centreOf instead of widget().

My plan is to make cover return a const CommandButton reference into game.board().square. The driver's press and release should then take the GameFixture along with the button, so it can find the point over the button and send the event through the window, like the focus and end-game tests do. The header still needs a look to confirm those driver signatures change to match. Passing the game, rather than working out a point in each benchmark, keeps the hit-testing in one place. It also lets release use the same spot as its press. The visibility check moves onto CommandButton::isVisible(), and the QWidget include can go.

Routing through the window adds hit-testing inside the timed region. I accept that because it is part of what a real press costs. Holding a reference into square is fine only while the board is not rebuilt between fetching it and releasing. Each benchmark fetches the button in the same iteration that presses and releases it. The post-release checks in BM_Cascade540, BM_RevealHard and BM_RightPress read game.board() fresh, while BM_PressNumbered reads isVisible() through the held reference. BM_RightPress cycles index from 1 up to cellCount, which stays inside the real cells and never touches the template square 0.

The existing SkipWithError guards are what the runs should keep pinning down. The cascade must leave covered at 100 with the face caption "J". The numbered cover must become invisible. A mine press must turn the face to "L". A right press must change leftcount. If the new routing missed the button, these checks would fail loudly instead of timing a press that does nothing.